The instrument list misbehaves in three situations. If its owner tears down the Python engine before the list, later calls (refresh, scan, steal, and the release the destructor performs) still go through the dead engine. The refresh timer can fire in the middle of a running conversation with the service, for example while a download started from a reservation's change callback lets timer events in. And after a refusal has been thrown, a later, ignored assignment to the error code re-reports the held value and throws the same refusal again. Each of these should simply not happen.

Today the list keeps a raw `PythonEngine*` and guards its work with `m_initialized` and, in some places, a null check on `m_engine`. `StartSignOfLife`, `StopSignOfLife` and `ScanClick` check only `m_initialized`. None of these checks can tell that the engine object has since been destroyed. An owner that resets its engine first leaves the list holding a dangling pointer. The destructor, which releases whatever is still connected, would then run scripts through freed memory.

I want one predicate, `Ready()`, that means "initialised and the engine is still there", and I want every entry point to use it. For the "still there" part I take a token from `engine.LifeToken()` in `Initialize` and keep it as a `std::weak_ptr<const void>`. An expired token means the engine is gone. This needs no callback from the engine into the list and no ordering contract between owners. The other option, having the engine notify its users, would couple the engine to this class. `GetDeviceList`, `GetConnection`, `ReleaseDevId`, the sign-of-life calls and `ScanClick` all switch to `Ready()`. The header comment on the destructor should say that it releases only while its engine exists. I still need to check that `StealChosenDeviceClick` and the destructor's release path reach only guarded functions.

The second problem is re-entrancy. `ExecStrings` runs the reservation script, that script can lead to `OnChange`, and the main window starts a download there that pumps events. `timerTimer` then runs `GetDeviceList` inside the outer script. I will count script nesting in `Run` with `m_scriptDepth`, using a small scope guard so the count also drops when `ExecStrings` throws. `timerTimer` returns early while the depth is above zero, just as it already does while the list is dropped down or a question is open. I deliberately do not block `GetDeviceList` itself, because an explicit refresh from the callback should still work. Stopping and restarting the timer would be more fragile than a counter once calls nest.

The third problem is in `UpdateConnectedInstruments`. When the code is not accepted, it clears `m_errorCode` and throws. The Python-side variable, however, still holds the refusal. A later assignment of another kind, such as `None`, is ignored and reports the held value again, so the refusal is thrown a second time. Resetting both sides fixes this: I set `m_vars->error_code` to 0 as well, guarded for a missing `m_vars` or variable.

Edge cases to keep in mind are a throw from inside `Run`, which the guard handles, and nested `Run` calls, which the counter rather than a bool is there for. An engine that dies between the `Ready()` check and use within the same call is not a concern, since that would need the engine destroyed from inside its own script.

The tests should pin down three things. First, inside `OnChange` during `GetConnection`, `timerTimer` produces no scripts while an explicit `GetDeviceList` does, and afterwards the timer runs one script again. Second, with an engine destroyed first, `GetDeviceList`, `ScanClick`, `StealChosenDeviceClick` and the destructor run no scripts and show no prompts. Third, after the refusal, executing `error_code.value = None` does not throw.